When a program folder or backup folder is copied and its sub-folders carry different letter case, such as "System" and "Data" instead of "system" and "data", parts of the program build the lowercase path and miss them. The recording finder, backups, the about dialog's logo and the daily call-log compaction should all find an existing sub-folder whatever its case. Today these lookups fail on case-sensitive file systems.

Today RecordingFinder builds its data folder with QDir(programFolder_).filePath("data"). In FindRecordingFile it looks in a backup through QDir(backupFolder).filePath("Data"). Both names are fixed in case. initProgramFolder already uses a case-tolerant lookup, findSubFolder, but that helper sits in an anonymous namespace, so other code rebuilds the paths by hand. The backup writer, the about dialog's logo path and RecorderSession's CompactCallLogDaily path do the same. On a case-sensitive file system the program then creates or reads a second folder and misses the recordings or the call log.

I'll make the lookup public in program_folder.h. A generic subFolderAnyCase(folder, name) serves backup folders. A programSubFolder(programFolder, ProgramSubFolder) call keeps each name's spelling in one place. I'll use the enum instead of passing raw strings everywhere so the spellings can't drift between callers. When no folder exists in any case, the result is still the path with the canonical spelling, and it is not created. The other call sites must switch over too. A test should rename "data" to "Data" and check that RecordingFinder resolves the existing folder. Another should check that a backup "Data" folder in another case is found.